The test that builds AudioPluginAudioProcessor instances on several threads at once is unreliable. Each instance's parameter state owns a JUCE timer that fires on the message thread. The test destroys instances on whatever thread created them, and that can happen while the timer is firing. This is not how hosts behave, since they delete instances on the message thread. The test should destroy instances the way a host does, so that it stays deterministic.

Right now the test makes `first` on the stack and lets it die at the end of scope. Inside each creator lambda, `another` is constructed and destroyed in the same loop body on the worker thread. The processor's parameter state runs a timer on the message thread. A JUCE timer must not be deleted while its callback is in progress, so destroying it from a worker thread races with the callback. The converter-map checks themselves are fine; only the teardown is wrong. I will keep construction on the worker threads, because concurrent creation is what the test is about. Destruction moves to the message thread, matching what hosts do. Both `first` and each `another` become unique_ptrs, which lets me hand the reset to a helper, `px3test::runOnMessageThread`, declared in MessageThread.h.

That helper needs to exist alongside the test sources. It probably has to post the work to the message thread and block until it finishes, and it must also work when the caller is already on that thread. This matters for `first`, whose reset runs from the main test thread. I need to check whether a message manager is running in the test binary at all. If none is running, the helper has to start one or dispatch to it; otherwise the call will deadlock. After the change, the test should still confirm that the parameter map size stays 35 and that every converter pointer is unchanged, with no teardown races.